When TESSDATA_PREFIX names a folder that lacks eng.traineddata, we silently fall back to the system tessdata folder. A user who set it on purpose never learns their model is missing. The folder they named should be used as Tesseract would use it, and a missing model there should be reported.

Right now tessdataPath reads TESSDATA_PREFIX with qgetenv. It returns that folder only if the variable is non-empty and eng.traineddata exists inside it. Otherwise it returns /usr/share/tesseract-ocr/5/tessdata. So a wrong or incomplete prefix is quietly swapped for the default. The user then gets recognition from some other model, or a confusing result, with nothing to say their setting was ignored. Tesseract itself does not second-guess the prefix, and we should not either.

I'll drop the existence check and return the variable whenever it is non-empty. An empty or unset variable still gets the default. I'll switch to qEnvironmentVariable, which gives a QString decoded as the platform expects instead of a hand-converted local 8-bit byte array. I'll add a comment explaining why there is no fallback. Whoever loads the model then reports a missing file against the named folder; that error path probably needs a look to be sure it names the path. A test should run the CLI with TESSDATA_PREFIX set to a folder without eng.traineddata and expect a clear failure, not a fallback. The CLI test helper's new extra-variables argument fits this.